The startup form list for the 1024-wide layout leaves out the MENU_ANTIDOTE menu, so that form never loads or gets checked along with the others. It should load at startup alongside the other menus, and the form-loading test should count it.

FormNames1024 returns a hard-coded vector of form names that the startup path walks. It ends with MENU_GOSSIP, MENU_EPILOGUE, MENU_HESTLOW_FIRE and then HUD_CONVO_1024. MENU_ANTIDOTE isn't in it, so that menu is skipped whenever this list drives loading. The simplest fix is to add the name to the list and not special-case it elsewhere. I'm putting it after MENU_HESTLOW_FIRE, with the other MENU_ entries, and keeping HUD_CONVO_1024 last. That preserves the grouping and the four-per-row layout. If anything depends on list position, it probably expects the HUD entry at the end, but I still need to check that.

The FormView test EveryFormOfTheStartUpLoadsAtBothWidths counts "== " headers and expects 40 forms at each width. It needs to expect 41. Since the same count is asserted for both widths, FormNames800 probably needs the same entry too, and I still need to look at that. The test should also keep asserting that MENU_MAIN_ICONS_DEBUG never shows up.